The program's settings location (organisation "Tellumo", application "tellumo") is typed out as literal strings in more than one place, including the "forget everything" reset and the stored port choices. These must stay in agreement, or the reset clears a different settings file than the one actually in use. Give the settings location a single source of truth.

At present forgetEverything() builds a user-scope QSettings from the literals "Tellumo" and "tellumo" and clears it. PortChoices' PortSettings class builds its own QSettings from the same two strings via QStringLiteral. Its comment even spells out the resulting file path. Nothing links the two besides matching text. If anyone renames the organisation or application in one spot, the reset quietly wipes the wrong store and the saved port choices outlive it. I'll put Organisation and Application constants in a small ProgramSettings header and make both sites use them. I'll also drop the hard-coded path from the PortSettings comment, because the real location depends on the platform.

I could have the program call QCoreApplication::setOrganizationName and use default-constructed QSettings instead. But that depends on startup order, and anything that constructs settings earlier would read from a different store. Explicit constants keep each call site self-contained.

Any other QSettings built from these literals probably needs a look too. A test should write a value through PortChoices, call forgetEverything(), and check that the value is gone.